The outgoing-letter service has no way yet to say where a letter stands in its approval, or to page through letters. Callers need three things. The first is a per-user approval summary: can I decide on this letter, which actions apply, and the overall decision state. The second is the full approval history with the current and total steps. The third is a filtered, sorted, paged letter list with its related data filled in. Step counts must reflect only the latest approval cycle, so that leftovers from a rejected earlier cycle do not stall them. The bulk-archive reply must still carry its success message now that the response type is shared.

The service already handles create, update, recipients, attachments, bulk archive and the approve/reject transitions, but it has no read views for approvals and no list. The bulk-archive request and response types are leaving this contract for a shared archive contract that both letter kinds use. The old struct set "Letters archived successfully" as its default message. The shared one probably no longer does, so I set `r.Message` explicitly from `contract::kLettersArchivedMessage` in `BulkArchiveOutgoingLetters`. I still need to check that the constant exists there.

The main difficulty in the approval views is resubmission. Each approval cycle creates a new set of rows, and all rows of one cycle share a `created_at`. If I compute "current step" over every row, a pending row from an abandoned cycle would pin the step forever. For the info endpoint I ask the processor for the latest cycle directly (`GetLatestApprovalCycle`). The approvals listing needs every cycle anyway, so there I take the latest cycle from the loaded rows with a small helper. It finds the greatest `CreatedAt` and keeps the rows equal to it via `SameInstant`. That is cheaper than a second query.

For the info view, the active step is the lowest `StepOrder` among Pending rows of the latest cycle. To decide whether the caller sits on it, I use the rows an approval would actually pick (`GetOpenApprovalsOfApprover`): the caller's own rows, or role-only rows for a role they hold. Working that out here would risk drifting from the approve path. `CanApprove` also requires the letter itself to be PendingApproval. Only then do I return the APPROVE and REJECT actions as POST links, and notes visibility becomes FULL instead of READONLY. The decision status looks only at required rows. Any rejected row gives REJECTED, any Pending or NotStarted row gives PENDING, and otherwise the status is COMPLETED.

For the approvals listing, `TotalSteps` is the number of distinct step orders in the latest cycle, and `CurrentStep` is the lowest pending order there. If nothing is pending and every row of the cycle is settled (optional, or approved), the current step is reported as the total. The rows are returned from all cycles, stable-sorted by step order and then parallel group, so cycles stay oldest first within a step. A new transformer, `ApprovalViewToContract`, shapes each row. It uses the same partial user (id, name, e-mail) the recipient transformer already builds, so I pull that into a shared helper.

The list maps the request onto `ListOutgoingLettersFilter`. A caller with a department is pinned to it, and otherwise the request's department applies. Dates must be exactly YYYY-MM-DD with digits in the right places. Anything else is ignored rather than rejected, and the upper bound gets one day added so the whole end date is included. After paging with `util::PageOffset`, I load attachments, recipients, priorities and institutions in one batch query each, with priority and institution ids de-duplicated. These run one after another on the request's worker and are not fanned out. A look-up must not wait on the pool that is running the request, and the first failure simply ends the list. An empty page returns early with its total.

The processor needs repositories for priorities and institutions, so the integration test fixture has to wire `repos.priorities` and `repos.institutions`. Tests should pin down the following. After a reject and resubmit, the step counts follow the new cycle while all rows are still listed. Optional rows do not block COMPLETED. A role holder on the active step gets the actions, but only while the letter is PendingApproval. A malformed date is ignored and the to-date bound includes its whole day. The list attaches the related data, and bulk archive still returns its message.